The resin scramble pass is switched on or off by a boolean that every caller has to pass in, so whether a page gets scrambled hangs on each call site reading the ResinScramble setting itself and reading it correctly. The same pattern shows up in magnetic encoding and image rotation, where callers collect settings and pass them down. The aim is for the scramble entry point to honour the ResinScramble setting itself. A page should get its scramble passes only when the setting says "True", matched the way the property table compares values. The pass logic should stay testable on its own.

Right now sendResinScrambleData takes a `scramble` flag and returns 0 straight away when it is false. Otherwise it builds a BlockPattern for the pass shape, draws it from job.random, and sends one line per raster row. Its error messages go to stderr through fprintf. Callers have to turn the ResinScramble property into that bool. This duplicates policy in the caller and lets it drift from how other settings are read.

I am splitting it in two. sendScramblePass is the pure pass, with no flag, which the existing shape and draw tests can keep calling. sendResinScrambleData keeps its name, drops the bool, and checks comparePropertyValue(eResinScramble, "True") before delegating. An alternative is to keep the parameter and read the setting in each caller, but that leaves the check scattered. The same approach fits magnetic tracks, where checkForMagneticEncodingRequest reads MagTrack1–3 itself and a lower-level writer takes the texts, and rotation, where readRotationSettings sits behind sendRGBData. While I am here, the two error paths move to logPrintCUPS with kSourceCardweave, so those messages go through the front-end log and no longer print directly with fprintf. The ScramblePage fixture's run loses its scramble argument and calls sendScramblePass.

The test should pin down the gate itself. That means an unset value, "False", and the empty string all give zero lines and no random draws, while "true" and "True" each give 16 lines on a 16×16 page for both passes 0 and 1. The "true" case depends on comparePropertyValue being case-insensitive, which I still need to confirm in PropertyTable. The test uses clearSettings and setPropertyValue from the test-support header, and it clears the settings again at the end so the global table does not leak into later tests. It also needs a fresh ScriptedRandom for each run so that `taken` reflects only that run.